When the user saves over an existing file through the program's file dialog, the overwrite question is Qt's own plain box. It is narrower than its title, for example "Imprimir em arquivo PDF", so the title is cut, and a long file name is truncated. The question should appear in the program's own message box, with the same wording and No as the default answer.

Right now DialogoArquivo::accept only checks each selected file with RecusaEmUso and then calls QFileDialog::accept, which shows Qt's built-in overwrite confirmation. I can't restyle that box. So I'll ask the question myself before handing off to Qt. I only ask when acceptMode is AcceptSave, DontConfirmOverwrite is not already set, and the first selected path exists and is not a directory. Every other case falls straight through to QFileDialog::accept.

The text reuses QFileDialog::tr("%1 already exists.\nDo you want to replace it?") so existing translations still apply. The title comes from windowTitle(), and the buttons are CAIXA_SIM_NAO with CAIXA_SEGUNDO_PADRAO so No is the default. It can't go through CaixaMensagem, because a test answer hook would swallow it. CaixaMensagemDoDialogo always shows the box, which means a test has to answer it through the dialog itself. If the user says yes, I set DontConfirmOverwrite around the base accept so Qt doesn't ask a second time, then clear it again because the option was unset when I got here. Tests should cover two things. Saving onto an existing file asks exactly once. Answering No keeps the dialog open.